When a page that has already committed moves itself on by script or refresh while an image is still streaming, the browser pane treats it as a server redirect hop of the earlier navigation. It then keeps the old block and skips announcing it. Such a move should count as a navigation of its own, announced and given the current block.

Today AcceptNavigation treats any NavigationTypeRedirect as a hop whenever topLevel_ has requestSent set and is not finished. The engine gives a server's redirect and a page's own move the same type, so the only thing telling them apart is timing. "Not finished" lasts until the load ends, and that can be long after the page has committed. So a committed page that moves on while its subresources still load gets mistaken for a hop. The real boundary is the commit. I'll record the engine's last committed entry in a shownWhenSent field the first time TreatRequest sees the request go out. While the navigation is under way, a different LastCommittedEntry means a commit has happened since, and the navigation is over.

I'll put the decision in a pure function, IsRedirectHopOfNavigationUnderWay, over a small facts struct, next to DecideRequest. That keeps it testable without an engine, and IsServerRedirectHop just gathers the facts. It also takes the type now, so AcceptNavigation passes it through. The committed flag only counts when the navigation is under way. The test should cover these cases: a redirect before the commit is a hop; a redirect after the commit, or after the load ended (with or without a page), is not; and non-redirect types are never hops.